In OCR'd monospaced code, a short word next to quote marks does not join them. A quoted literal like 'tri' comes out as three words: ', tri and '. The reason is that "tri" is too short to show a grid of its own. Other code words on the page plainly establish the monospace pitch. A short word whose glyphs step by that pitch, to or from a narrow glyph, should be treated as being on the grid, so the quotes in the neighbouring cells join it. Proportional text, which steps by much less, must stay split.

At present `joinsOf` builds its anchors only from words for which `ownGrid` finds a grid whose pitch is within `t.pitchReach` of the page pitch. A word needs enough glyphs for that: `minGlyphs` sits at 4 in the tuning. So a three-letter word such as "tri" never anchors. The single quotes beside it are lone narrow glyphs, and nothing grows a run from them, so the line stays split even when every glyph sits exactly in its cell.

The fix is a second, weaker anchor for short words that borrows the page's `pitch` rather than measuring their own. I fit only an origin, the mean of `x - at*pitch` over the glyphs, and require every glyph to lie within `t.ownOnGrid * pitch` of its cell.

An unconstrained fit of three evenly spaced letters would accept proportional type too, since any steady step fits something. So I also require a "telling" step: two adjacent glyphs (at differing by one), at least one of which is narrow. Between wide letters, proportional and monospaced spacing can look alike. Next to an i or l, proportional type steps by much less than the pitch, so the fit fails there. The word also needs at least `minShortGlyphs` glyphs, a new tunable that I'll default to 3 and register in the tuning name table so it can be overridden.

I keep these short anchors after all the full ones, each group sorted by glyph count with the same comparator. Words that truly show the grid still grow their runs first, and a short anchor only claims what is left. I use `else if` so a word that already anchors on its own grid is not also added as a short anchor; a word whose own grid has the wrong pitch still falls back to the page pitch. A word already `taken` by an earlier run is skipped as before.

The test helper needs the apostrophe drawn narrow, like i and l. One test should draw other lines of code to set the page pitch, then a quoted "tri" in cells and beside it. When "tri" sits in cells 1 to 3, the result should be the single word 'tri'. When "tri" is drawn with proportional middles, the quotes should stay separate.